Text extraction mishandles two table edge cases. A table caption outside a real table layout is not demoted to inline-block like the other table parts. A paragraph styled as a table cell or row also gets the two required line breaks of a paragraph, where Chromium gives it only the cell or row separators. Output should match Chromium in both cases.

Today `withoutTableLayout` maps the table-internal display values (footer group, row, cell, column, column group and the others above them in the switch) to `Display::InlineBlock` when there is no table layout, but `Display::TableCaption` is not among them and falls through unchanged. The fix adds it to that fallthrough group. I still need to check how a caption is treated once it passes through unchanged, but it should behave like its sibling table parts. Separately, in `applyElementRules` the `GUMBO_TAG_P` case sets `requiredBreaks = 2` whenever `frame.outer` is not `OuterBox::None`, whatever the display. A `<p>` with `display: table-cell` or `table-row` therefore gets paragraph breaks on top of the cell or row separators, which Chromium does not do.

I will keep the rule close to the element rule and extend the condition to skip those two displays. I will not remove breaks later, because the cell or row separators probably come from elsewhere and this spot alone decides whether `requiredBreaks` is set. A `<p>` with any other table display, such as caption, still gets 2. Tests should pin four things: a `<p>` as table-cell gives a tab-like separator with no blank lines, a `<p>` as table-row behaves the same, an ordinary `<p>` still gives two breaks, and an orphan caption renders inline-block.